Some test expectations for stored REG_SZ values build a string that takes one byte more than the visible literal text. The trailing terminator is picked up only implicitly, and static analysis warns about it. The tests should state that expected NUL explicitly, so the intent is clear and the warnings stop.

Two expectations compare `stored(...)` against `std::make_pair(REG_SZ, std::string("kept", 5))` and `std::string("yes", 4)`. Each length is one more than the visible characters, so the constructor reads the literal's own terminator. The result is right, because the registry stores REG_SZ data with its trailing NUL and the test means to check that. But the code reads like an off-by-one, and string-constructor checks flag a length longer than the literal's text. The fix I want is to write the NUL into the literal, as "kept\0" and "yes\0", and keep the same lengths. The bytes compared stay identical, so the tests still check the same value.

I could drop the counts and append '\0' separately. Keeping the two-argument form changes less and still spells out that the stored value carries its terminator. Related warning fixes probably belong in the same pass: a vector parameter passed by const reference, and an integer division that truncates before a near-comparison. Any other string built with a count past its literal text should probably get the same look.